The two-phase solver benchmark reports only wall-clock seconds and move counts. Timings shift with whatever else is running on the machine, so a change to the search cannot be judged reliably from them. The benchmark should also report a measure of search work that does not depend on machine load: a median, near-worst and worst figure across the random scrambles, plus a separate figure for the superflip.

SolveAll currently solves each scramble through SolvePattern and collects result.seconds along with the face-turn totals. The search tracks a `nodes` count inside its `Search` struct, but that struct is a function-local static in SolveEdgesAndCorners, and nothing outside can read it. Phase 2 does not count its work at all. The solver side is changing so that Phase2 increments its own counter. TimeUp also needs to increment `nodes` before it checks `best > 20`. Otherwise, until an answer exists, the counter does not advance. The Search instance moves to namespace scope so that SearchNodes() can return the sum of both counters for the last search. On the benchmark side, I read SearchNodes() right after each SolvePattern and push the value into a file-level `nodes` vector. SolveAll clears that vector at the start of every call.

A file-level vector feels slightly clumsy, but the alternative is adding another out-parameter to SolveAll. SolveAll already takes several, and the other caller doesn't need this one. In SolveTwoPhase1000 I sort the vector and publish the median at size/2, the 99th percentile at size*99/100, and the worst at back(). The sort must come before the superflip call, because that call clears the vector and leaves a single entry at `nodes[0]`. The indexing assumes the scramble list is non-empty. I could pin down in a test that SearchNodes is non-zero after a solve and stays the same when the same pattern is solved twice.